Loading firmware from vlxctl is risky, and today `vlxctl firmware load` starts as soon as it is run. It does not check the file before opening the port, and it does not ask first. An interrupted load leaves the VLX750 silent in its loader until it is power-cycled. After that, `vlxctl info` only fails to find it, with no word on why.

What is wanted:
- The file is checked as `vlxctl hex` checks it before any contact with the amplifier.
- On a terminal, the file, its revision and the amplifier's revision are shown, with a prompt to confirm. The prompt says so when the revision is the same or older.
- Elsewhere, `--yes` is required, and a missing confirmation is a usage-type exit.
- When the last load on that port did not finish, `info` explains the silence.
- The help text describes all of this, including what Ctrl+C does once every packet is in.

Right now `InfoVerb::Run` builds an `InfoCommand` from the options and the store returned by `ContactSettings`, and nothing else. `FirmwareVerb` fills a load description with the file and an optional retry limit, opens the window settings through `WindowSettings()`, and hands both to `FirmwareCommand`. The load subcommand has no way to say "I have confirmed this". Its footer promises only the newest file when FILE is left out, progress output and the Ctrl+C behaviour, and it lists exit code 1 as just "the load failed".

The confirmation belongs in `FirmwareCommand`. Only it has both the file's revision and the amplifier's once contact is made, so the verb only needs to carry the user's answer. I am adding a `--yes` flag stored in `yes_` and copying it into `load.yes`, next to the retry limit. The checking of the file can reuse the logic of the hex command. I am factoring that into a function that returns the problem line, so `firmware load` reports a bad file exactly as `vlxctl hex` would, and does so before the port opens. That wiring lives in other files. Here only the footer has to describe it.

The footer needs real rewording, not just an appended sentence. It has to say four things:
- The file is read and checked first.
- On a terminal vlxctl shows the file and both revisions and asks, mentioning a same or older revision.
- Outside a terminal `--yes` is needed.
- Once every packet is in, Ctrl+C stops after the amplifier's reset and skips only the revision check.

The exit codes change meaning too. Code 1 now also covers a file that cannot be loaded, and code 2 covers a missing confirmation as well as usage errors. I am rewrapping the lines to keep them at the width CLI11 prints comfortably.

For `info`, the record of an unfinished load is kept in the window's settings, not necessarily in whatever `ContactSettings` returns. That store can probably be a `NoSettingsStore` when a port is given explicitly. So I am reading the window's settings separately, with a default-constructed `JsonSettingsStore`, and passing `UnfinishedLoadPort(...)` into the new third constructor argument. I am not going through `WindowSettings()` here, because that path probably reports a broken settings file. That file has most likely been reported already while the port was being resolved, and a second report would be noise. The port is passed as a string, empty when no load is pending. `InfoCommand` compares it with the port actually used, so a record for another port stays silent.

Edge cases:
- A missing or unreadable settings file must simply yield no record.
- An amplifier that answers, whether operating or waiting in its loader after a power cycle, must never get the advice. `InfoCommand` stops its silence timer when the amplifier is found and checks the device type before printing.
- The advice must print at most once, whether the silence timer or the no-answer path triggers it first.
- `--yes` on a terminal should skip the prompt.

Tests should pin down several behaviours:
- Without a terminal and without `--yes`, a load exits 2 and never talks to the amplifier.
- A corrupt hex file makes the load exit 1 with the same line `vlxctl hex` prints, again before the port opens.
- With an unfinished-load record for the port in use and a silent simulated amplifier, `info` prints the advice exactly once on stderr.
- A record naming a different port, or an amplifier that answers, produces no advice.